While the parameter mirror is still incomplete, at startup and after each refill, parameter requests from devices get answered at once with empty payloads. The devices then behave as if they have no name or category. I want these requests held until the mirror is complete and then answered in the order they arrived. Only the newest request per MAC should be kept. A held request should be dropped after one period, because the device asks again by then. Devices should never get an empty answer just because the mirror was still loading.

Right now a parameter request is answered as soon as it arrives, whether or not the store's mirror is "updated". The fixture leaves the mirror not updated, so any request that comes before the mirror is complete gets an empty body. That is the real cause. The answering path has no idea whether the data behind it is complete. The obvious alternative is to reject or ignore requests until the mirror is ready. That loses the request for a whole device period, so holding is better. I keep one held request per MAC, and a newer one replaces the older, because the device only cares about its latest question. Held requests are answered in arrival order once the mirror is complete. Each hold and each drop gets a log record ("parameter request of <mac> held" and "held parameter request of <mac> dropped"), so tests can wait for them.

There are edge cases. A held request goes stale after one period and has to be dropped without any answer. Two requests from the same MAC now collapse into one. Because of that, the existing header-only test has to send its empty request from a second MAC (…0009); otherwise the first request would be replaced and its "000F" answer would never appear. The fence helper also has to account for holding. When the mirror is incomplete, fence waits until its own request is logged as held, then marks the store updated so everything drains, then restores the previous state.

The tests should pin these behaviours down. In one, two requests from a tag and one from another MAC are sent first and the objects are put afterwards. Only the newer tag request and the other MAC's request should be answered, in arrival order, with non-empty bodies. In another, a request for an unknown tag is logged as dropped and the fence returns nothing.